The earth clock window is due to become a fuller window. It is to gain a details pane under the globe, a menu bar, a context menu and full screen. The clock tick only knows two raw window handles, one for the frame and one for the globe. So it cannot refresh the details pane, and it cannot tell when a menu is open, since its menu-open input is always false. The tick should keep the pane's figures current alongside the globe, and it should respect an open menu, so the whole window stays live and consistent.

Today ClockTimer::start takes an HWND for the frame and one for the view. tick() builds its TickInputs from IsWindow and IsWindowEnabled on the frame handle and passes a hard-coded false for the menu-open slot. It invalidates only the view when DecideTick asks for a redraw. The new EarthFrame owns the globe (EarthView) and a DataPane. It also exposes volatile created and menuOpen flags meant to be read by the tick on its own thread. Handing the timer a third HWND would still leave the menu state out of reach. So I'll have the timer hold a pointer to the EarthFrame and ask it for view(), pane(), hwnd() and the flags.

"Created" now comes from the frame's own created flag rather than IsWindow. onDestroy clears that flag, so a destroyed frame reads as not created. IsWindowEnabled is only consulted when created is set. The tick runs on a multimedia-timer thread, which is why the flags are volatile bytes; reading a byte is enough here. The frame object outlives the timer as long as the tray frame owns both, which probably still needs a check on shutdown order. When actions.redrawPane is set, I invalidate the pane as well as the view. This probably needs DecideTick to produce that action, and it should be checked that it respects menuOpen.

Elsewhere, the header swaps the HWND members for an EarthFrame pointer with a forward declaration. TrayFrame must create an EarthFrame and call start(*frame). The UI tests now look for the SolvaneEarthFrame class and wait for the view child to appear. The close test has to handle the new reminder dialog. Tick-rule tests should pin down that an open menu and pane redraws are decided correctly.